The view-creation tests have two separate cases that each build the same services and view from scratch. One saves settings before the view is set up. The other checks that the multi-view entry keeps the host's symbol and sets the view up. The headline-list tests have the same kind of split.

I want each pair folded into a single test that covers the same checks in a sensible order. The suite should get smaller without losing coverage, and the checks that belong together should read as one story.

Right now one ViewCreate test calls AddServices and MakeView, then OnInitialUpdate, then vInitialMultiViewInfo with a fresh store, kLayoutWarrant, 1, 2, the text "整合" and a CSymbolInfo of 16 and "2330". It expects GetSymbolInfo to equal that symbol, GetMultiViewText to be "整合", dwInspectModeMask to be 36u, and Tabs to be non-null. A second test repeats AddServices and MakeView, saves to a store before any setup, and expects GetViewInfo for "Sheet0ServiceCheck49" to return false. Both start from the same state, so one test can hold both.

Order is the constraint. The save-before-setup check needs a view that has not seen OnInitialUpdate yet, so it must come first. The multi-view steps go after it on the same view, and their expectations stay exactly as they are. The multi-view call already gets its own NewStore(), so the store used for the early save does not feed into the later assertions. The early save is probably read-only as far as the view's state goes, but I should confirm it does not change anything OnInitialUpdate or vInitialMultiViewInfo rely on. If it did, the later expectations would no longer match what they check today.

The merged test needs a name that states both halves. A short comment should mark where the multi-view part starts, so a failure is still easy to place. The headline-list tests get the same treatment: the move-to-top scan case joins the time-position test, re-assigning the existing list instead of building a new one.